bramis-flash and the programmer window both read the user's settings file. On Linux, if that file is a FIFO, a link to /dev/zero or something huge, startup can block or use up memory. Both programs should instead start with default settings and print a clear warning on stderr.

Right now bramis-flash's main builds a MemoryProfileStore and fills it once through cli::ReadProgrammerSettings, then hands that copy to the flash environment. However that function reads the programmer's QSettings, nothing checks what kind of file sits at "Orvy/TOLVA upgrade.conf" before QSettings opens it. A FIFO blocks the read and a link to /dev/zero keeps reading. The programmer window builds a QSettingsProfileStore directly and has the same exposure. I want one guard in the settings layer that both programs call, not a separate check in the CLI's reader. It is a function that returns either the real QSettings store or, when the file exists but is not a regular file or is larger than 1 MiB, an in-memory store with defaults plus a warning in Russian.

QFileInfo follows links, so a symlink to a device does not count as a file. On Windows the settings are in the registry and the file path is empty, so the check is skipped. QSettings has to open only the user's file, not the system-wide fallbacks, so that it reads exactly what was checked. bramis-flash only reads settings, so it can hold the store as a const pointer and print the warning to stderr before it runs. I still need to check whether ReadProgrammerSettings has any other callers or can go. Tests should cover a regular file, a FIFO, a link to /dev/zero and a 2 MiB file. For each one they should check whether the value is read, whether a warning naming the path appears, and that a file that was not read is left untouched.